The shared helpers for calendar arithmetic, integer parsing and number padding sit inside the web-request framework, yet the stats and catalogue code use them too. ASCII upper-casing and caseless searching are also written out by hand in several places. These helpers should live in a neutral common area, and case folding should sit with the platform's name-handling routines, so each exists once. The CGI request code and its HTTP date parsing and formatting must build against that layout and keep behaving exactly as they do now, including caseless month names and the -1 fallback for non-numeric variables.

The request file lives in namespace frame. It calls ParseInt32, UpperAscii, DaysFromCivil and CivilFromDays unqualified, and that only works because those helpers were declared in frame through frame/dates.h and frame/strings.h. ParseInt32 and Padded are moving to common/text.h under namespace common, and the date routines go to common/dates.h. UpperAscii is leaving the strings file for platform/names.h, which has a char overload and a string_view overload. Once the move happens, unqualified lookup from frame will no longer find any of them, so this file has to change with the move.

I could add using-declarations in the anonymous namespace, the way the stats code does with common::Padded. Here I would rather qualify every call site: common::ParseInt32, common::DaysFromCivil, common::CivilFromDays, platform::UpperAscii. The calls are few, and the explicit prefix shows which layer each helper belongs to. That matters most for UpperAscii, which is now overloaded. I should check that UpperAscii(kMonths[i]) still resolves to the string_view overload. kMonths is probably an array of C strings, and a pointer cannot convert to char, so it should. The month test itself stays the same: the uppercased word's first three characters are compared to the month name, and the word must be exactly three characters long. The longer qualified names push two statements past the line width, so I reflow them without changing any arithmetic.

Tests should pin down the current behaviour. GetIntegerVariable still returns -1 when the value does not parse. ParseHttpDate accepts a lower-case or mixed-case month such as "jan" and rejects a four-letter word. A date parsed and then passed to FormatHttpDate gives back the same day, month, year and weekday. The other callers, the stats code and the catalogue, need the same include and namespace updates as this file.